Converting documents and images for faxing costs far more memory and disk than it needs to. A long PDF or PostScript file is rendered in full before any page is used, so big documents can exhaust memory with no clear error. Very large photos are decoded at full size even though the fax page cannot show that detail, and phone photos that carry an orientation tag come out sideways. Conversion should hold little more than the pages actually kept, fail with a clear "too many pages" style error when a document is too big, and send images upright.

Today convert_with_ghostscript runs gs with the pbmraw device and a single output name, so every page lands in one pages.pbm. That file is then read whole with read_whole_file and split by decode_pbm_pages. At the peak, the whole raw PBM stream and the decoded bitmaps sit in memory together, and the scratch directory holds the full rendering on disk. Nothing bounds how many pages a document may have, so a long document either succeeds at great cost or fails in some unhelpful way.

I will have Ghostscript write one file per page by giving it an output name with a %05d page number. Then I read the pages in order, starting at 1, until the next number does not exist. Each file is unlinked right after it is read, whether or not the read worked, so disk use stays at about one page. Each decoded bitmap gets the fax x and y dpi, as now, and is moved into the result vector. After each page I compare the page count times the size of the last page's bits against DOCUMENT_MAX_BYTES. If it is over, I stop with PAGE_NO_MEMORY and the text "the document has too many pages". Using the last page's size is reasonable because -g and -dFIXEDMEDIA should give every page the same dimensions. I could keep the single file and just check its size first, but that would not lower the peak, and the whole rendering would still be on disk.

There are edge cases. If gs exits cleanly but writes no page file, the loop ends at once and I return PAGE_BAD_HEADER with "Ghostscript found no page in the document". A failed read now passes through the read's own error instead of the old generic message. The naming scheme creates a hazard of its own: Ghostscript reads any % in the output path as a format, so a TMPDIR that contains % would break the page names. ScratchDirectory::create has to fall back to /tmp in that case, and that is a change in the other file. The snprintf buffer is sized for the fixed name, which is why cstdio is needed.

For convert_with_imagemagick I add -auto-orient so EXIF-rotated photos come out upright before flattening. I also add -resize with a geometry ending in '>', so only images larger than the bound get shrunk and smaller ones are left alone. The bound is twice the fax width across and a legal page's length down, as the comment beside the constant says. Anything finer is thrown away later by normalisation, so shrinking early saves memory in both ImageMagick and our PGM decode. The step comes after the gray conversion and before -depth 8, so the output format stays the same.

What I still need to check is normalise_all. I expect it to take the vector of bitmaps as it did before, but I have not confirmed that. It also matters whether anything else in this file relied on the old pages.pbm name.

Tests should cover several cases. A multi-page PDF should give the right page count with all per-page files gone from the scratch directory afterwards. A document that gs renders with zero pages should give the new error. A document big enough to cross DOCUMENT_MAX_BYTES should give PAGE_NO_MEMORY. A JPEG with an orientation tag should come out rotated. An image larger than the bound should be reduced, while a small one keeps its size. Finally, a TMPDIR containing % should still lead to a working conversion.